Several problems show up in the Qt window on X11. A held key can fire one more repeat after it is let go, when the program was busy (a tune loading, say) as the repeat came due. Pressing Alt alone, or Escape out of an open menu, leaves the menu bar silently holding the keyboard, so game keys stop working with nothing on screen to show why. A picture drawn just before a pause does not appear until the pause is over. Fixed-size dialogs get maximise and minimise buttons. The main window needs its usual frame buttons. Menus being open should also be visible to the rest of the program.

The client area runs its own key repeat. A key press posts MsgKeyDown, remembers the code in held_ and starts a timer for RepeatDelayMs. Each timeout posts the key again and restarts the timer at RepeatPeriodMs, unless a modal dialog is active or another widget has the focus. The release stops the timer. The flaw is ordering. If the program is busy handling that very press, the timeout can become due while the release is still waiting in Qt's queue. The timeout then runs first and posts a key that has already been let go. I will move the timer's work into a Repeat method. It first calls processEvents, so any queued release gets a chance to reach keyReleaseEvent and clear the hold. It then asks the X server for its keymap through xcb_query_keymap. To do that I also record the key's nativeScanCode on press. Stopping the timer alone is not enough, because a timeout already in flight still runs, so an Unhold helper stops the timer and zeroes held_, and Repeat returns early when held_ is zero. Where there is no X connection, or the native code is zero or above 255, ServerHasKeyDown answers true and the events already read decide. That keeps the offscreen tests and non-X platforms working as before.

The menu bar problem comes from Qt's Alt-key navigation. Alt alone arms the bar, and Escape out of a popup returns it to keyboard mode. In both cases the bar eats keys with no visible highlight. I could filter key events on the bar, but a QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation removes that mode where it starts. Alt together with a menu's mnemonic letter still opens that menu. The style is parented to the frame so it is freed with it.

I also want the program to know when a menu is open. A counter rises on aboutToShow and falls on aboutToHide, and MenuPulledDown reports whether it is above zero. On hide I call EndWait. It only sets a flag in the message code, and I expect it to cut short a wait the game is in while the menu was open, but the wait loop still needs a look to confirm that.

For the pause problem, SleepMs blocks in nanosleep, while WindowInvalidate only schedules an update. Whatever was drawn just before a sleep therefore appears afterwards. I will keep a region of invalidated but unpainted areas. paintEvent subtracts the region it paints, and ShowWindowNow repaints what is left synchronously. After that it does a get_input_focus round trip, so the X server has actually received the drawing before the sleep begins. Its early return when nothing is pending keeps it cheap to call before every sleep.

Qt writes _MOTIF_WM_HINTS itself. It always allows resizing, and it requests every button when a window asks for none, which is how a fixed dialog ends up with maximise and minimise buttons. SetFrameButtons writes the hints directly: move, border and title always, and minimise and close only on request. The main window gets both before it is shown. The dialog code probably calls the same function with its own choices, and its declaration must sit in a shared header.

Tests should check several things. Alt alone, or a menu opened with PullDown and then closed with Escape, must leave later key taps reaching the client area. MenuPulledDown should be true while a popup is open. A release delivered before the timer's turn should prevent any further MsgKeyDown. The new native key mappings, such as NumLock and Pause, should also be covered.